When text is pasted into a box, its first paragraph takes the style of the paragraph at the caret. If that first paragraph carries a font of its own, the first characters lose their look. Pasted rich text with a bold first word comes in plain. The inserted characters should keep their look while their paragraph still takes the caret's style.

Today InsertContainer rebases the first inserted paragraph onto the head paragraph only when the base or the style index differs. Then it sets that paragraph's style to the head's style. RTF from a word processor can turn into a container whose first paragraph tag carries the first word's font, as in "<Z S0 y1 >Strong<Y > words". The base and index match the caret's paragraph, so the font difference is ignored. The first word's font only ever lived in the paragraph style, so it is lost even where the style does get replaced.

I'll add a font comparison to the condition. When the first character has no format of its own (format < 0) and the fonts differ, I build a TAEHFontStyle from the paragraph's base and font and push it onto the paragraph's formats. I point infos[0] at it before RebaseFormats runs. An empty paragraph needs no format, and characters that already have a format keep it. The test inserts after "X" in "<Z S0 >XY" and expects "<Z S0 >X<Y y1 >Strong<Y > wordsY".